Reading a file's schema hands out references into a cache that is thrown away as soon as the file changes, including when another process commits. A caller still holding a table's description can then be reading freed memory. Table lookups should ignore letter case, as SQLite does. Other gaps: a damaged file should be refused before anything is written to it, the journal mode the file had should come back once the engine is done with it, and rebuilding a table should keep rowids, the AUTOINCREMENT sequence, triggers, indexes and the table's place.

Today `Table`, `TableNames`, `Relations` and `Queries` return const references into members of the connection: `tables_`, `table_names_`, `relations_` and `queries_`. `Invalidate` clears them whenever `Stamp` sees a change, and that includes one committed by another process. Any later read can therefore pull the floor out from under a caller who is still walking `Table(x).fields`. A nested read is enough, since every reader calls `Stamp`. I want each cache entry to be a `shared_ptr<const ...>`, and I want to hand that pointer out. Invalidation then only drops the connection's own hold, and whoever has a snapshot keeps a valid, if stale, view. Copying by value would also be safe, but it costs a copy on every lookup. Keeping old caches alive by hand amounts to reference counting anyway.

Names are a second problem. `tables_` is keyed by the exact name and `IsTable` compares exactly. SQLite treats "Orders" and "orders" as the same table, so a lookup in the other case either reports 3011 or loads a second copy of the same table. I add `StoredTableName`. It looks for an exact match first and then for a case-blind one, and it returns the name as the file stores it. `IsTable` is built on it, and `tables_` is keyed by `Upper` of the stored name, so each table has one entry.

The header holds too much. `Statement`, the info structs, quoting, and `InferType`/`DeclaredType` move into their own headers. I include those headers here so current users of this file still compile. The member bodies split along the lines the top comment will describe. `Touched` becomes private, and a friend `Rebuild` class reaches it from the rebuild code. The three flags of `RebuildTable` turn into intent-level calls: `RemovePrimaryKey`, `RemoveUnique` and `RemoveForeignKey`. All of them go through `ChangeDeclaration`. When the text can be edited in place, that path changes nothing else in the file. Otherwise it rebuilds the table while keeping rowids, the sequence, indexes, triggers and the table's position.

Writing gets stricter. `CheckIntact` runs SQLite's quick_check once per open, at the latest before the first change, and throws 3049 so that a damaged file is never written. `PrepareWrite` now records the journal mode it replaces when it switches to WAL. `RestoreJournalMode` puts that mode back when the connection is closed. Inside a batch, the transaction opens with foreign keys off, because SQLite ignores a change to that pragma inside a transaction and a rebuild would otherwise need its own commit. Nested `Atomically` calls should become savepoints, so a failed change inside a batch rolls back on its own. `AfterRollback` has to reset the caches and the write state after that. When the last `Unlease` commits a batch and the commit fails, the failure must reach `DBEngine` instead of being lost. I still need to check how `DBEngine` collects those failures.

There are edge cases. Virtual tables and their shadow tables belong to SQLite, so I should leave them out of the names. A view that is deleted and then created again should get its INSTEAD OF triggers back, which is what `view_triggers_` is for. When a name matches a table only in letter case, what comes back must be the stored spelling, never the caller's. The `abandoned_` state should keep a connection whose batch was given up from being written to again.

Tests should hold a `Table` snapshot while a second connection alters the schema, then read the snapshot safely. They should look tables up in mixed case, and check that 3049 is raised on a corrupted file and that the file is left untouched. They should check that the journal mode is back after the last lease goes, and that rowids, the AUTOINCREMENT sequence and triggers survive the removal of a primary key. Two more checks: a failing change inside a batch undoes only itself, and a replaced view keeps its triggers.